The status tests for message bodies are split awkwardly: the check that invalid UTF-8 comes back repaired sits inside the test about cutting text to the status limit, apart from the table of body-to-status cases. It should be one more row of that table. The table's failure message must also print bodies that hold bytes that are not valid UTF-8, rather than failing while printing.

Right now statusIsTextOrNothing loops over body/expected pairs and prints body.dump() when a case fails. The cut test, statusIsCutToItsLimitInCharactersAndMadeValid, also builds "a\xFF" "b" and checks that the status comes back with U+FFFD in place of the bad byte. That repair case is really a question of what status returns for a given body, so it belongs in the table. I'll add it as a row, with the expected value written as "a\uFFFDb" rather than raw bytes, and drop it from the cut test. Since that test then checks only cutting, I rename it statusIsCutToItsLimitInCharacters.

The catch is the failure message. As I understand the JSON library, dump() with its default error handling throws on invalid UTF-8. A failing row holding 0xFF would then throw while the message is being built, not report the mismatch. So I'll call dump(-1, ' ', false, json::error_handler_t::replace). That is compact output with replacement characters, and it always prints. The other rows print as before.